The device emulator rewrites its state file after every device command it acts on. A fleet sends thousands of writes in a burst, so the file is rewritten thousands of times. The state should be written once per burst. Anyone reading a log line must still find the state that line describes already in the file.

Today `act` calls `write_state()` at the end of every successful command, and `handle_frame` then writes the log line. That ordering guarantees a reader of the log always sees the matching state. The cost is one full state-file write per frame. During a burst handled in one `read_datagrams` pass, that is wasteful. Simply moving `write_state()` to the end of the read loop would break the guarantee, because lines for earlier frames would reach the log before the state they describe.

So I mark the state dirty in `act` and route every log write through a helper. When the state is dirty, the helper holds the line. When the state is clean, it writes the line straight away. A settle step writes the state once, clears the flag and flushes the held lines in order. It runs after the read loop and before each reply is sent, so a peer that receives a reply finds the state already on disk. Discovery and send lines go through the same helper, which keeps their order relative to held frame lines. A test should send a burst of commands and check two things: the state file is written once, and no line appears in the log before the state it describes.